The mask limit check rejects user masks whose vertical division is positive but smaller than 1e-4. Real setups with very fine volts-per-division scales are valid, yet the check fails on them. Any positive VDiv should be accepted, while zero or negative stays rejected.

CheckLimits validates a vt::TCurrentMask: user mask kind, no margin, at most 8 polygons, TB at least 1e-12, and VDiv at least 1e-4, then vertex counts and coordinate ranges per polygon. The VDiv floor of 1e-4 is arbitrary and stricter than what the data needs. A mask saved at a sub-1e-4 vertical scale is legitimate, but Check fails on it. What actually matters is that VDiv is strictly positive, so scaling by it stays meaningful and never divides by zero or flips sign.

I am relaxing that one comparison to VDiv > 0 and leaving the TB bound and the polygon checks alone. Because the check is strict, exactly zero still fails, as do negatives. Something like 1e-6 now passes. NaN also fails a > comparison, which is fine. A test should pin a tiny positive VDiv passing and zero and a negative value failing. Whoever produces or consumes masks with small VDiv probably deserves a look for precision assumptions.